Today every COBOL-specific behaviour is switched straight off the single --cobol flag. That covers case-blind REDEFINES names, 01 records sharing one file area, checking DEPENDING ON objects and reading reference format. These rules are scattered and implied, so there is no single place that says what a dialect does. Dialect rules should be named and chosen in one place, so that more of them, such as a limit on numeric digits, can follow without more scattered flag checks.

Right now the redefines resolver asks two small helpers, NamesIgnoreCase and RecordsShareOneArea, and both just return CobolMode. The copybook processing and the driver test CobolMode inline for the DEPENDING ON check and for expanding reference-format source. Each rule is really a property of the compiler being imitated, but the code only knows "COBOL mode or not". So I want a Dialect description with one field per rule. A global CurrentDialect pointer starts at the default dialect and is reset in ResetSettings. It is set by ChooseDialect right after options are parsed, to the IBM dialect when --cobol is given. Each call site then reads the field it needs: recordsShareOneArea in JoinRecordAlternatives, caseBlindNames in ResolveRedefines, and likewise for checksDependingObjects and readsReferenceFormat. Keeping the helper functions and only changing their bodies would also work. But the struct makes each rule a visible field, and a new rule like mostDigits for PIC checks fits in without adding more helpers.

The catch is ordering. Anything that reads CurrentDialect before ChooseDialect runs sees the default dialect, so ChooseDialect must come right after the option loop. Tests should pin down that behaviour with and without --cobol is unchanged: case-insensitive REDEFINES names, record alternatives joined, and the default dialect leaving JoinRecordAlternatives as a no-op returning 1.